Every scene object's factory `create` function repeats the same four lines. Each one checks that the description is a node, casts it, and falls back to the dummy node when it isn't. I want that logic in one place, so the factories stay short and consistent and a later change to the fallback only has to be made once.

Today `Scene::create`, like `Label`, `Sprite`, `Slider`, `Switch`, `Tooltip`, `SceneTransition` and the other factories, starts with `DUMMY_NODE`. If `description` is non-null and `getKind()` returns `KIND_NODE`, it uses `static_cast<const PropertyNode*>` on it, then passes the result to the constructor. A null description and a non-node kind both end up as the dummy node. This is pure duplication. A shared base-class helper would fit poorly, because the conversion is about property typing rather than object behaviour. So I'm adding a free `asNode` helper in a new `PropertyTyping.h` under engine/app, and each file includes it.

The helper has to keep the exact semantics: a null description goes to `DUMMY_NODE`, a non-node kind goes to `DUMMY_NODE`, and a node description is passed through as that same pointer. `Tooltip` keeps its extra shutdown logic and only has its conversion replaced. A test should cover all three input cases against the helper directly.